An R3D_Model record is a plain value, but it carries a raw pointer to the model's meshes, BVHs and GPU buffers. Once R3D_UnloadModel runs, any copy the game still holds points at freed memory. Passing that copy to R3D_RaycastModel, R3D_RaycastModelPose or R3D_GetModelTriangles follows the pointer anyway.

These calls should instead refuse a copy whose model has been unloaded, with a warning that names the call that was made. A zeroed record should still count as an empty model and pass without any warning. Ray tests against stale handles must never touch freed data.

Today each entry point here checks `model.data` and then reads `model.data->meshes` directly. R3D_RaycastModel also rejects on `model.meshCount <= 0`, which is a field copied into the record. None of this can tell a live model from one that was unloaded, because the pointer in an old copy looks exactly like a live one. The record is moving to an `id` handle that carries a generation. Every call has to go through a lookup that returns null for a stale or zero id, and that warns with the caller's name when the id is stale. I use `r3d::ModelData(model, "<call name>")` at the top of each public function, as the LOD functions do.

The awkward case is R3D_RaycastModelPose. When the model is not animated, it currently falls back by calling R3D_RaycastModel(ray, model, transform). With a checked lookup, that fallback would resolve the handle a second time. For a stale handle it would warn a second time, and the second warning would name R3D_RaycastModel, which the caller never called. So I move the rigid raycast into an internal `RaycastRigid` that takes the already-resolved `const R3D_ModelData*`. R3D_RaycastModel resolves the handle with its own name and forwards to it. The pose function resolves with its own name and hands the same pointer to `RaycastRigid` when the data is null or not animated. The one lookup made with the caller's name is the only lookup.

The rigid path now tests `data->meshes.empty()` instead of `meshCount`. The resolved data is the authority on what the model holds, and a record's counters are just a snapshot. A null pointer, whether from a zeroed record or a stale one, simply misses. Inside the loops, `model.data->` becomes the local `data`, and `SkinMatrices` gets `*data`. R3D_GetModelTriangles gets the same treatment and returns 0 when the lookup fails.

While I am in here, the finiteness checks in ModelRay's constructor use `std::isfinite` once on the determinant and in a hand-written loop over six floats. The loader is switching to shared helpers in base/Numbers.h: `base::Finite` for scalars and `base::FiniteVector` for vectors. I use them here too, so that the rule about NaN or infinite input lives in one place. The `<cmath>` include stays for `fabsf`, and its comment drops `std::isfinite`. The behaviour should be the same: the determinant must be finite and non-negligible, and both the transformed origin and the direction must be finite, or the ray is invalid. I still need to confirm that `FiniteVector` accepts raylib's Vector3 as well as `aiVector3D`.

Other callers of `model.data` across the renderer, such as drawing, unloading and animation, need the same conversion. The lookup functions themselves live outside this file. I should check that `ModelData` treats id 0 silently and warns only on a generation mismatch, as the header promises.

Tests should pin down several cases:
- A ray against a model copy taken before R3D_UnloadModel returns a miss and logs exactly one warning naming R3D_RaycastModel.
- The same stale copy passed to R3D_RaycastModelPose with a non-animated model logs one warning naming R3D_RaycastModelPose, not R3D_RaycastModel.
- A zeroed R3D_Model misses silently in both raycasts and yields 0 from R3D_GetModelTriangles.
- A live model still hits at the same distance and normal as before.
- Non-finite transforms or rays still miss.